Native controls are second-class windows today. The Qt control simply is the window, so a control has no backing image (GetWindowImage returns null). BeginPaint and GetDC cannot draw over the control, WM_PRINT skips its frame, and a window procedure that answers WM_NCCALCSIZE cannot give it a frame of its own. There is also no way to set a window region. Subclassed controls should be able to paint over themselves, keep a frame and print like any other window. SetWindowRgn should limit where any window shows, paints and is hit.

Right now a native control's widget is the window. In the header, GetWindowImage returns null for native controls, and GetWindowWidget hands back the control itself. Because of this, the paint helpers have no surface for a native control. The frame code checks for Native: HasEmulatedFrame excludes it, DefaultPrint skips PRF_NONCLIENT for it, and WM_PRINTCLIENT just grabs the widget. A subclassing procedure that draws in WM_PAINT, or asks for a frame through WM_NCCALCSIZE, ends up with nothing. That is the gap.

My approach is to give every non-message-only window the same outer widget and backing image, and to have the native window hold its Qt control inside that widget at the client area. Above the control sits a transparent layer widget that shows the client part of the image. The Window gets Control and Layer fields next to Widget, and PlaceControlInClient repositions both whenever the client rectangle changes. The layer ignores mouse input and takes no focus. Since it is no longer the outermost widget that wants focus, I also need FocusWidget. I prefer this to painting straight onto the control through an event filter: the control keeps its own painting, and the image model stays uniform for GetDC, BeginPaint, ReleaseDC and WM_PRINT.

The semantics need care in a few places. BeginPaint on a native window has to clear the update region of the layer first. Otherwise stale paint would hide the control's own repaint. Anything WM_ERASEBKGND draws gets cleared as well, because the control covers its background. The outer widget paints only the frame: it fills with COLOR_BTNFACE and clips out the client rectangle. For frames, I split off HasStyleFrame. A native control does not get frame insets from its styles, since it draws its own border and scroll bars, but an answered WM_NCCALCSIZE does give it a frame. DefaultNcPaint fills that frame plainly. PrintClient composes the control's grab with the layer image on top.

SetWindowRgn comes along with this. The window stores an optional QRegion in window coordinates, plus the owned HRGN. Ownership follows Win32. On success the window takes the region and frees it when it is replaced or destroyed, through ReleaseWindowRegion. On failure the region stays with the caller. A null region restores the whole window. InWindowShape will gate hit testing, and painting and showing must clip to the shape too. I also need to check that the graveyard path really does release the handle.

The header comments have to be rewritten to describe the layer, the nullable cases and the region ownership. For tests, the key-helper additions let me type into a native edit and check what comes out. Typed text should still reach the control through focus. A subclass painting in WM_PAINT should show above the control, and after a later invalidation without painting, the control should show again. GetWindowImage should be non-null and transparent in the client area. WM_NCCALCSIZE should shrink the control and produce a BTNFACE frame. WM_PRINTCLIENT should include both the control and the layer. SetWindowRgn should make points outside the region miss hit testing, and passing null should restore them.